The preview header for the /p N mode currently declares the mode's entry point, RunPreview taking a SaverApp, alongside the ui window code. That ties the ui layer to the shell, and the preview window has no window procedure the platform layer can route messages to. The preview should be a plain ui window that the shell drives. It should end when its window is closed or destroyed, including together with its host, or when a quit signal arrives.

Today the header forward-declares SaverApp from the shell and declares RunPreview(SaverApp&) outside the ui namespace. ui::RunPreviewWindow(parent) is only noted as what RunPreview runs. So a ui header carries a shell type, and the shell's main pulls in ui/Preview.h just to reach the mode. I want the mode's entry point to live in the shell, in shell/PreviewMode.h, so the dependency points one way only. This header then keeps just the ui pieces: RunPreviewWindow(unsigned long host), plus a window procedure for the class "QZQZPreview", which I need now that messages travel through platform/WindowMessages.h (LResult, WindowHandle, WParam, LParam).

The edge cases stay as documented. A host of 0, or a number that names no window, shows "Cannot creat window!" / "ERROR" and returns. I also want to spell out that a quit signal or the host's own destruction ends the loop. The saver's main has to include shell/PreviewMode.h and call PlatformInit before it runs any mode. Tests should pin down that destroying the window, or posting quit, ends RunPreviewWindow.